For kind 23 properties, a list where an undecided line sits between decided ones should not come out as a clean success. It should be flagged as undecided, as it already is when the undecided line comes first, so results stay trustworthy.

The table in EachKindHoldsFailsAndRefuses already has a kind 23 row for "XI;AB" with the undecided column set to 1. So an undecided line in first position is reported. Nothing yet pins down what happens when the undecided line falls in the middle, as in "AB;XI;AC". I suspect the kind 23 evaluation sets the undecided state only from the first line, or lets later successes overwrite it. That would report a mixed list as a clean pass. That evaluation code still needs a look, and probably a fix, so that the state sticks once any line is undecided.

I am adding a row rather than changing the existing one, because both positions matter. The new "AB;XI;AC" row should expect the same four values as the "XI;AB" row. A successful line comes before the undecided one and another comes after it, so a fix that only checks the first or the last line would still fail the row.